The keyboard table tests for the position keys are split across two tests that each check only half the picture. The X/Z test sets only the C0 channel and compares the other channel against a fixture default. The C/V test does the reverse. Expected bytes for X/Z are derived from the same XOR the code uses, and a failure trace shows only a key letter and a number. I want one readable table for all four keys. Each row should give a plain description of the rule, both channels before and after, and the literal bytes sent.

Today there are two tests. PositionKeysStepC0Within1To64 covers X and Z. It sets state.PositionC0, presses the key, expects 0x53 followed by the new value XORed with 0xC0, and checks that Position80 still equals the fixture's position80. ArmKeysSendFixedBytesAndStepTheUnsentChannel covers C and V. It sets ArmActive and Position80, expects the fixed "53 FF" or "53 C1", and checks that PositionC0 still equals the fixture's positionC0. Both tests also check the panel status via status(driveSpeed, true, key).

Three things bother me. First, each test relies on the fixture for the channel it does not set. The X/Z test never sets ArmActive, and the C/V test never sets PositionC0. So a row's meaning depends on defaults that are not on the row. Second, the X/Z expected bytes are computed with c.after ^ 0xC0, which is the same encoding the implementation probably uses. If that encoding were wrong, the test would agree with it. Third, the SCOPED_TRACE strings, such as a key letter with a number and maybe " active", do not say which rule a failing row was meant to show.

I want one table-driven test, with rows that carry everything. Each row has a rule description for the trace, the key, armActive, the before values of both C0 and 80, the after values of both, and the expected bytes as a hex string for hexBytes. Every row then sets ArmActive, PositionC0 and Position80 explicitly and checks both channels afterwards. That covers both "this channel moves" and "the other channel does not" without reaching into fixture constants. I keep the status check as it is. I considered keeping two tests and only adding the missing assignments, but X/Z and C/V are really one rule: position keys stay within their channel's bounds. One table makes that easier to read.

For the literal bytes, I work out each value by hand rather than by formula. X from 40 gives 41, sent as "53 E9". X reaching or staying at 64 sends "53 80". Z from 40 gives 39, sent as "53 E7". Z reaching or staying at 1 sends "53 C1". C always sends "53 FF" and V always sends "53 C1", whatever the arm state, as the old test already expected. I use 40 for C0 and 30 for 80 as neutral values on the rows where that channel should not change.

The edge cases are the same as before, but now stated by name. X moves up to 64 and holds there. Z moves down to 1 and holds there. C steps Position80 down to a floor of 1. V steps it up to a ceiling of 56. With the arm active, C jumps Position80 to 8, and V from 10 lands on 56. The old test only expected 56 in that V case. The name I give that row says it jumps to 63 and is capped at 56, which is my reading of the rule, and it is worth checking against the handler before I rely on that wording.

Nothing outside this test file should need to change. The combined test should establish, for each row, the exact bytes sent, both channel values afterwards and the status line. A failure should then name the rule that broke.